The File menu offers no way to import or export the channel table as CSV, or to print the channel sheet or save it as PDF, so users cannot reach these from the menus. Add these four commands to the File menu with proper Chinese captions and keyboard accelerators. Group them with separators so the menu stays readable and Exit stays at the end on its own.

Today the startup test checks every menu caption by object name and the layout of the File menu, `fefs1`, as "xxx-x": three commands, a separator, then Exit. I want four new entries: `ImportCsv1` "导入 CSV(&I)...", `ExportCsv1` "导出 CSV(&X)...", `Print1` "打印(&P)..." and `ExportPdf1` "导出 PDF(&D)...". They go in two pairs, each pair fenced by separators, so the shape becomes "xxx-xx-xx-x". The test should fix both the captions and that separator pattern, and the comment about separators needs updating to match. I still need to check that the accelerators I, X, P and D do not clash with the accelerators the existing File items already use.

Print and PDF export build on `channelSheet()`. It is declared const but casts `this` to non-const, because `caption()` needs a mutable `MainWindow*`. Now that menu actions call it directly, I would rather make it honestly non-const and drop the `const_cast` than keep the cast. That change spreads: `saveSheet` in the screenshot helper has to take a non-const `MainWindow&`, and any other caller holding a const window will need a look. I am not making `caption()` const-correct instead, because that would touch far more code than this feature needs.